The daemon has no way to make the broker publish its $SYS/broker/... status topics (clients, message and byte counts, load averages, retained messages, subscriptions). Monitoring tools expect these topics. Users want them published by default every 10 seconds, and they want a `--sys-interval N` option to change the period or turn them off.

Today needs_configuration decides whether a configuration has to be handed to the broker at all. It checks binds, limits, the websocket path, password and ACL files, anonymous access, TLS, bridges and full_protocol. configuration_json then writes one key for each of these that is set. Nothing carries a status-topic interval, so the broker never hears about one. The options struct now has sys_interval_s, which defaults to 10 and uses 0 for none. I treat any value above 0 as a reason to configure the broker, and I emit it as "sys_interval" as a plain integer next to full_protocol. A value of 0 writes nothing, which probably leaves the broker's default of no status topics. I still need to confirm that the broker reads that key name and treats a missing key as off.

Because the default is 10, needs_configuration now returns true even for a bare command line. That is intended, but tests that expect no configuration call should be checked. The option also needs an entry in usage, the option table, a parse_int range of 0 to 86400, and the restart-warning list. Tests should pin three things: the default yields "sys_interval":10, --sys-interval 0 omits the key, and values outside the range are rejected with the stated message.